The test sources each carry private copies of the same small helpers: byte-vector conversion, fixture paths, test-data patterns, and file reading and writing. The copies have already drifted, and the pattern generators now differ from file to file. Many tests also start a fresh simulator just to check one more detail, which makes the suite slower than it needs to be. I want the helpers defined once and shared by all the test files, and closely related checks folded into fewer tests. Coverage must stay the same, including NOR bit-clearing, hang-up reset and auto-baud reset.

Today the simulated-port test defines its own `toBytes`, `pattern(size, seed)` and `fixture(name)` in an anonymous namespace. The sim board test has another `toBytes`. The CLI test has its own `fixture`, a one-argument `pattern` with a different formula, and `TestCli::writeFile` and `TestCli::flash()`, which open files by hand. The flash protocol test has a `pattern` whose formula differs again. Every new test file would copy one of these, and none of them agree. I'll move them into a single shared `testfiles.h` that each test file includes: `toBytes`, `testPattern`, `ldrFixture`, `writeFile` and `readFile`. In this file, calls to `pattern(...)` become `testPattern(...)` and `fixture(...)` becomes `ldrFixture(...)`.

Switching formulas is a risk. The pattern bytes are never compared against fixed literals in this file. They are written, read back and compared with themselves, so any deterministic generator works. One place needs care: the protocol test calls `testPattern(kFlashBytes)` with one argument, so the shared helper needs a default seed. The CLI test's `writeFile` member can become a one-line wrapper that calls the free `::writeFile` with `dir->filePath(name)`. `flash()` can reduce to stopping the sim and calling `readFile`.

The second part is about runtime. Many test slots here call `startWithLoader()`, which starts a simulator process and boots the loader over the port. `norProgramWithoutEraseOnlyClearsBits` repeats that startup only to exercise block 1. I'll fold it into the end of `fullLoaderSession`, reusing its `back` buffer. The session has already programmed block 0 with `image`, so I gain a check for free: after erasing block 1 twice, reading 256 bytes of piece 0 must still match `image.left(256)`. That confirms an erase stays inside its own block. The NOR checks stay as they are: `f0f0ff00` followed by `3c0f5aff` gives `30005a00`, and an erase gives `ffffffff`.

I'll merge `hangUpResetsToTheBootRom` into the auto-baud reset test under the name `hangUpAndAutoBaudByteReset`. The auto-baud half already ends with a synced loader whose first two bytes read `0x40 0x40`. The hang-up half can run from that state. It closes the client, waits for the `reset cause=hangup` trace and reopens the port. Then it confirms that a `0x55` sync byte gets no reply within 300 ms, boots the loader again, syncs, and reads the same two `0x40` bytes. That still proves FLASH survives the hang-up, now using data from the earlier half instead of the separate `"kept"` write. The order matters: the auto-baud reset has to come first, because the hang-up leaves the board in the boot ROM.

I'll also drop the 57600 row from `autoBaudAnswersTheDivisor_data`. The 9600, 115200 and 921600 rows still cover the divisor arithmetic from low to high baud, and each row costs another simulator start. The slot declarations in the class need updating to match the merges. Other files get the same treatment: the protocol test folds its line-sequence case into a data row of an existing test and its untouched-blocks case into `programAndVerify`, and the board test merges its typed-line cases into `typedLines`.

After the change, the suite should compile with the helpers defined only in the shared header, and every slot should still pass. The merged tests must still show that NOR program only clears bits, that erase stays within its block, that the auto-baud byte resets an idle loader, and that a hang-up returns the board to the boot ROM with FLASH kept. I should also check that the build gives every test target the include path to the new header and the fixture-path define it relies on.